The signing tests read their input projects and golden files from a separate "signing" fixture folder. That folder holds its own "groovy" and "kotlin" projects and flat expected files like "expected/groovy.build.gradle". Other tests keep whole sample apps at the top level of the fixtures folder. The signing fixtures should follow the same layout. The input projects are the shared "groovy_app" and "kotlin_app" apps. The expected results are full project-shaped trees under "expected/groovy_signing" and "expected/kotlin_signing". This gives one set of sample apps and removes the duplicated signing-only copies.

Right now the ApplySigning fixture's project() helper copies `test::fixtures() / "signing" / fixture` into the temp dir. It is called with "groovy" or "kotlin", then drops the keystore into place. The golden comparisons read flat files under "signing/expected", such as "groovy.build.gradle" and "kotlin.build.gradle.kts". The gradle patch test has its own `signing_fixtures()` helper that points at the same subfolder. The signing command test copies "signing/groovy" as well. So signing keeps a private copy of sample Android projects alongside the top-level fixtures, and its expected outputs use a different shape from the inputs.

I want the inputs to be the top-level "groovy_app" and "kotlin_app" fixtures. The expected outputs should mirror the project tree, so the patched Groovy build file lives at "expected/groovy_signing/android/app/build.gradle". The Kotlin one lives at "expected/kotlin_signing/android/app/build.gradle.kts". In project() I drop the "signing" path segment and let callers pass the full fixture name. That is simpler than keeping a prefix and mapping "groovy" to "groovy_app" inside the helper: it keeps one naming scheme, and the comment can say plainly which fixtures are meant. I also considered keeping the "signing" folder and only renaming the files inside it. That would still leave duplicate sample apps, so I don't do it.

Every project("groovy", …) and project("kotlin", …) call changes to the new names. That covers the patch-once test, the Kotlin keystore-outside-app test, and both failure tests. The two golden reads switch to the project-shaped expected paths. Alongside this, the gradle patch test loses `signing_fixtures()` and reads straight from `test::fixtures()`, using the same input and expected paths. The SigningCommands ProjectKeystoreAndApply test copies "groovy_app". The fixture files themselves also need moving. Whatever is now in "signing/groovy" and "signing/kotlin" has to match the shared apps, or the goldens need regenerating against them. I still need to check that "groovy_app" and "kotlin_app" contain android/app build files that match the template shape patch_gradle expects. I also need to check they contain no "upload.jks" or "key.properties" that would clash with what the tests write.

Keystore placement needs care. project() creates the parent directories for paths like "keys/upload.jks", which sit outside the app folder. If the shared apps already have a "keys" directory, create_directories still succeeds. The FailuresBeforeWritingLeaveEveryFile test snapshots gradle() before any attempt, so it works with whatever the shared fixture holds. The one assumption is that the Groovy app's build.gradle is an unpatched template. If the shared app were already signed, apply would report something other than kWritten and the golden would differ.

The assertions themselves stay the same. The Groovy run must report the written and ignored lines plus "已配置 release 签名 → android/app/build.gradle". It must produce key.properties with alias "upload" and storeFile "upload.jks", and a .gitignore equal to kIgnoreAll. The Kotlin run must resolve the blank alias to "upload" and write the absolute store path. Comparing byte for byte against the relocated goldens pins down that moving the fixtures changes no output. If the shared apps differ at all from the old signing copies, the goldens will flag it.